There is currently no way to feed a tick table's recorded batch records back into the pipeline for a symbol, and batch records carry no receive times, so a replay could not even keep the original pace. Users want to replay a recorded tick table into a symbol at its recorded pace, at a multiple of it, or as fast as possible. They also want to stop a running replay. Parse mistakes should produce clear error messages.

Today ENABLE BATCH WRITING reads a table name and TICKS n, then ignores whatever follows. No statement replays a table or stops a replay. I am adding an optional WITH TIMESTAMPS after TICKS n, so each record starts with its packet's receive time. I am also adding two statements: REPLAY TABLE name INTO SYMBOL n [SPEED x] and STOP REPLAY ON SYMBOL n. WITH, TIMESTAMPS, REPLAY, SPEED and STOP stay plain words matched on identifier text rather than new keywords, so no existing table or column with one of those names stops lexing as a name. Each parse failure needs a message constant in this file. Examples are the missing TABLE after replay, a non-number symbol, a speed that is not a number, trailing text after the symbol, and STOP without REPLAY or ON.

SPEED is parsed with from_chars and rejected unless the whole text is consumed and the value is finite. SPEED 0 means as fast as the pipeline takes the packets. Omitting SPEED means the recorded pace of 1. Tests should pin down several things: WITH without TIMESTAMPS fails with the new message, a semicolon followed by extra text is rejected, and a non-finite speed is refused. They should also check that speedGiven is set only when SPEED appears. Execution-side messages still need wiring where the executor handles these nodes, including replayNeedsTimestamps and batchLayoutFixed.